When the demo game exits, the thread that plays the script is never joined, even when it has already finished. Finished players should be joined cleanly at exit. A player still blocked on the pipe must not hang process shutdown and should simply end with the process.

Right now `ScriptPlayer::Run` calls `Play()` and returns. `RunDemoGame` waits on `exitRequested` for the lifetime timeout or forever, records the exit event and returns without touching the `playing` thread. I can't join unconditionally. If the script is still running, the player may be blocked on a `GamePipe` read or write, and `Join` would then hang the exit that the lifetime or request asked for. So I want the thread to report when it is finished. `Run` sets a `done_` flag after `Play()` returns, and the main thread joins only if `Done()` is true. Because the flag is written on one thread and read on another, it is a `std::atomic<bool>` and not a plain bool.

There is a small race: `done_` is set just before `Run` returns. Joining in that case only waits out the final return, so that is fine. A player that is not yet done is left to die with the process. A test should check that a demo whose script has finished exits and joins without delay. It should also check that a demo whose player is stuck on the pipe still exits once its lifetime runs out.